Storing the service's answer for a site is currently recorded as its own undo step. When a user adds a site and its report comes back, the first Undo removes the stored report and leaves the site behind with no data. Only a second Undo takes back the add. Storing an answer while an undone add is waiting for Redo also drops that step, so the site can't be brought back. Undo and Redo should only step through the user's own adds and deletes. Stored reports should never be taken away, and they should survive a save and a restart.

Right now HostsManager::setCache writes the response into the host's cacheKey through the managed object context like any other edit, then saves. The context records that write on its undo stack. In the existing ordering test, after an add, a setCache and a delete, it takes three undos to take back the add: one for the delete, one that only removes "the answer", and a third for the add. So an automatic store sits between the user's actions. It also sits on top of the stack, which means storing an answer after an Undo discards whatever Redo would have replayed.

The fix belongs in setCache itself. It should set the value with undo registration switched off through the context's performWithoutUndo, and still save. A filter inside MainInterface's undo handling would be the wrong place, because the stack would still be truncated the moment the store happened. With the write unregistered, the add step stays intact. Undoing it removes the whole site, and redoing it should bring the site back with the answer it had, since the object itself is what returns. MainInterface also changes. Its undo and redo go through one helper that first closes pending changes with processPendingChanges, then checks canUndo or canRedo, then reloads the domain list so the report follows the selection. That replaces the old indexChanged-driven reloadData.

There are edge cases to check. Storing an answer for a different site while a Redo is pending must leave canRedo true. After the redo, the redone site must have its original answer, and the other site must keep the answer stored during the undone state. Both must be saved, so a restart should still show the newer answer for the first site.

I will add storedAnswerIsNoUndoStep. It adds two sites, stores an answer on the second, and expects the undo count to be 2. It then undoes once and expects only a.example to remain, stores an answer for a.example, and checks that Redo is still possible. After redoing it checks both domains and both answers, then saves, restarts, and checks a.example's answer. I will also update orderFollowsEveryChangeOfTheStore so that a single undo after the delete's undo removes b.example directly.